The Pythagoras puzzle still speaks only German, although other parts of the program are being made translatable. Its refusal messages (the wrong number of given pieces, or a piece that is both given and wanted), the step descriptions in the demonstration ("… liefert …", "schon bekannt", "zu wenig bekannt", and so on) and the two-line heading above the solution list are fixed strings built by concatenation. Translators can neither reach them nor change word order. All of this text should be translatable, and the German output should stay exactly as it is today.

Right now pythVerweigerung returns two hard-coded German sentences. zugWorte builds its texts by concatenation. It appends " liefert " plus the unknown letter to w.zug. For three known pieces it assembles the first letter, a comma, the second, " und ", the third and " schon bekannt". For one known piece it produces "nur " plus the letter plus " bekannt". wegWorte does the same kind of " liefert " append. pythListenAusgabe starts its result with two fixed lines, "Die Sätze sind in folgender" and "Reihenfolge anzuwenden:". None of these strings passes through any lookup, so a translation has no place to attach.

The other puzzle code is already moving to a common pattern. Each string goes through the translation lookup with a context name, such as "TRucksackAll" or "TZahlOne". Variable parts go in as numbered placeholders filled by text::arg. I'll follow that pattern. The context is "pythagoras" for the free function and "TPythBacktrack" for the class methods. Concatenating translated fragments would be simpler, but it fixes German word order and splits sentences into pieces a translator cannot judge. A whole sentence such as "%1, %2 und %3 schon bekannt" or "%1 liefert %2" keeps the meaning together and lets the arguments move. This means w.zug can no longer be extended in place. I assign the full formatted sentence instead and pass regelWorte[r] as the first argument. That is the value zugWorte starts w.zug with, and wegWorte probably starts it the same way; I should confirm this. The arguments here are text, not numbers, so they go in as plain strings without text::zahl. For the three-piece case I pass each letter as a one-character substring of bekannt.

The heading is the awkward part. It is one sentence broken over two memo lines. Translating the two halves separately would make no sense in another language, and the break point differs between languages. So I translate it as a single string with an embedded newline and split it on '\n' into lines. A translation can then use one line, two, or more. If the text has no newline it becomes a single line. A trailing newline would give an empty last line, which I accept as the translator's choice. I walk a string_view over the result and remove each prefix up to and including the newline. That saves the copies, which is why string_view has to be included.

The rule formulas in pythRegelText remain untranslated. They are mathematical notation, and the page code also reads them with fromLatin1. The page itself, with its group boxes, check boxes, buttons, the explanation text and the "no solution" dialog, moves to tr() on its side. The explanation there becomes one sentence instead of four fragments, for the same reason as the heading. The translation catalogue will need entries under both contexts here. Someone should check that the extraction tooling picks up the lookups in this file.

A test should show that with no translation loaded, every message comes out byte for byte as before. That covers both refusal texts; "a^2+b^2=c^2 liefert c"-style step lines from zugWorte and wegWorte; the three-known, one-known and none-known reasons with their short forms; and the heading as exactly two lines ahead of the numbered rules. A second test, with a stub translation, should check that placeholders can be reordered and that a heading without a newline, or with extra newlines, produces the expected number of lines.